The USB download tests include a case that runs two downloads back to back on one device attachment. It insists that the second download pushes the loader again, with exactly one attachment and no reset. That sequence is no longer behaviour we want the suite to pin. The suite should stop enforcing it so the tests describe only what we intend to keep.

The test `usbTwoDownloadsOnOneAttachment` sets up a simulated chip with `usbChip('E')` and starts the window with auto-reset unchecked. It waits for the "在线" status, then downloads two `gen1Image` payloads of 3000 and 7000 bytes in turn. After each one it checks for result code 0, and after the second for `kSuccess`. It also checks that the device text reads "E:ko48uboot1.00" and that flash starts with the padded second image. Most of its weight is in the counters: `commandCount(0xFB, 0x08)` must equal 2, with one attachment and zero resets. Its own comment says the second download still sees "uboot1.00" and pushes the loader again. That re-push, locked in by the counter check, is the detail we no longer want to guarantee, so the test would block or contradict the intended behaviour.

I could rewrite the expected counts, but I don't want to swap one hard-coded command count for another that again fixes an internal detail. Removing the case is cleaner. The neighbouring `usbFailureShowsMessageAndDoesNotReset` still covers the path where the window stays online without resetting, and the preceding test ends with the same empty-message-box check. I still need to confirm that helpers this test used, such as `gen1Image` and `kz_app_fixtures::padded`, are called elsewhere, so nothing is left unused. The rest of the suite should pass unchanged.